The BMP and JPEG test helpers describe the file a test wants built through a struct named as a "spec", and the tests hold it in fields and variables called `spec`. In a decoder's tests that word reads as the file-format specification, which is misleading, especially since many of these descriptions build deliberately broken files. I want the helper types and every place that uses them to carry a name saying they are instructions for making a test file. Decoding behaviour and what the tests check must stay exactly the same.

Today the BMP reader tests build their inputs with `MakeBmp` and `MakePackedDib`, both taking a `BmpSpec`. `DecodeCase` keeps one in a field called `spec`, and `ExpectDecodes` compares the decoded width against `c.spec.width` and the height against `std::abs(c.spec.height)`. `RefusesInvalidHeadersBeforeAllocating` copies a valid `good` value and edits the copy through the `with` helper. `PackedDibTakesPixelsAfterTheDeclaredColourTable` builds a local `spec`, then raises its `coloursUsed` to 1'000'000 to get a colour table that runs past the data.

The problem is the name. In a file-format decoder, "spec" most naturally means the BMP specification. Yet the refuse cases produce files that break that specification on purpose: a signature of "BA", `height = INT32_MIN`, a `pixelOffset` of 10000, pixel data one byte short, a colour count of 0x80000010. Calling each of those a "spec" reads wrong. The comment on the struct already describes it as a small BMP file made in a test, assembled from the listed parts in order, so it is really a recipe for bytes, and the type name should say so. The JPEG helper has the same shape: a struct read by `MakeJpeg` and held in a `spec` field of the colour-space cases. It should be renamed in the same step so the two helpers keep matching.

I considered a `using BmpSpec = BmpRecipe;` alias so callers could move over gradually, but the helpers are only used from tests, and keeping both names would preserve the confusion I am trying to remove. I also thought about naming it after the file itself, but `MakeBmp` returns the bytes, and those bytes are the file. The struct is what the file is made from, so "recipe" fits. I'll change the type, the `DecodeCase` and `RefuseCase` fields, the local in the packed-DIB test, and the parameter names in the helper declarations and definitions. The one-letter `s` in the `with` lambdas and in the helper bodies can stay, since it does not carry the old word.

There are a few mechanical details to get right. The `using testing::BmpSpec;` declaration at the top has to follow the rename, or nothing compiles. The designated-initializer lists for `good` and the packed-DIB `recipe` must keep their field order. In the packed-DIB test, the continuation lines were aligned under the opening brace of `BmpSpec spec{`, so the formatter will probably want to realign them once the declaration gets longer. That only changes whitespace. The `with` helper takes `auto change` and lets the lambda's parameter type drive the call, so every lambda parameter in the case table has to be renamed, not just the declarations.

Alongside this, the compose-tool tests still skip with "the BMP reader does not load pictures in this build yet" when `MeasurePicture` fails on the written bitmap. The reader does load pictures now, so a failure there should fail the test instead of hiding it. I'll turn those guards into `ASSERT_TRUE(imaging::MeasurePicture(picture))`.

For verification, the rename is not meant to change behaviour at all. The existing decode and refuse cases should still pass exactly as before, including the check that the `good` recipe decodes, so that each refuse case is known to fail because of its one edit. A build that compiles after removing the old names is itself the check that no user was missed. The compose-tool tests should now run instead of skipping, and they should pass against the composer's output.